When a function call gets a missing argument, the evaluator does not count the result as resting on that missing value. So "min(x, 50)" yields 50 while x is missing, and nothing reports that the answer depends on x. The result should rest on a missing argument unless the function asks about presence, as nv and cntv do. The reason is that an answer which would change if the value were there should be reported as depending on it.

Today OnCall gathers what the result rests on through StoredRests with skipMissing set. That skips every argument that is itself NoValue and takes only the stored rests of the arguments that are present. The reasoning was that a function is not looked into. In practice a leaving-out function such as min or an average over replicates returns a real-looking number that silently depends on the missing value. I can't treat every function alike. For nv, cntv, cntn and card the missing argument is the answer itself, and marking it as a dependency would be wrong. So CallFunc records whether the built-in that answered asks about presence, using a new classification of built-ins. OnCall clears that flag before the call and reads it once after. A pool function never sets it, so it counts as not asking.

For a non-asking call I add the names of the missing arguments from a new helper. The helper only picks up arguments that are themselves missing. Missing items inside a vector, such as a well range or a sample's replicates, stay left out as before. A missing numeric result that rests on something should also be marked finite, because it could have been some number. The vector literal's start offset moves to its "{" so a picked item is named whole. Tests should check that min(x, 50) with x missing rests on x, that nv(x) does not, and that a vector with a missing item does not gain a dependency.